The book/roll format definitions (options, markup, limits, cell counting) are to live in their own formats namespace, separate from the tools namespace. The tool-side source readers for books and rolls need to keep compiling and keep behaving the same. Today they refer to those names unqualified, as if they still sat beside them in tools.

This header, inside namespace tools, declares book_only_setting_directives as SettingDirective<BookOptions> with lambdas taking BookOptions&. It also holds BookDescription, whose options member is a BookOptions. Those unqualified names only resolve while BookOptions is reachable from tools. Once the format types sit in formats, every use here has to say formats::BookOptions. I qualify each use rather than adding a using-declaration or using-directive in the header. A using-directive in a header would leak into every includer and blur which names belong to tools. Qualifying keeps the split visible at each use.

The other readers need the same treatment: the book parser, the roll parser, and title_value's Markup parameter, in both its declaration and its definition. That covers Markup, count_cells, unfinished_code, decimal_digits, roll_text_rows and the max_* limits. Names that stay tools-side keep their current spelling: Directive, yes_no_value, SettingDirective and find_setting. Behaviour must not change, so the existing tests of the book and roll sources should pass untouched. One case worth pinning is that a roll source still rejects @hide_chapter_numbers by name, through find_setting on book_only_setting_directives.